Operation codes are plain integers today. Session, the worker, the request and completion events, and the store's m_operation all pass them around as int, so any number compiles as an operation. A typo or a stray value only shows up at run time, when the worker silently ignores it. I want operations to be a distinct type that the compiler checks everywhere they flow: posting, performing, completing, and storing. The current behaviour stays as it is, including ignoring codes that name no operation. The tests should use the new spelling.

Right now the event header defines the operation codes as int constants: kOperationNone, kOperationAcquire, kOperationDetect, kOperationWriteFlash and kOperationReadFlash. RequestEvent and CompletionEvent store and return them as int. Session::post, CthreadMag::perform and CthreadMag::complete all take int. Session::handleCompletion switches on an int, and after an acquisition it sets m_operation to None. Because of this, a call like worker->perform(7) is as valid to the compiler as a real operation, and nothing ties m_operation to the meaningful values.

I'll replace the constants with a scoped enum, Operation, with the members None, Acquire, Detect, WriteFlash and ReadFlash. The store needs it for m_operation, so it goes in spectrum/StoreStates.h and the event header includes that file. A scoped enum rather than a plain one keeps the values from converting implicitly back to int, and that is the point of the change. I'd probably keep the same underlying values, but I still need to check whether anything relies on the numbers, such as flash data or logging. The events, post, perform, complete and the completion switch all take Operation. The default branch in perform stays, because an out-of-range value can still arrive through a cast.

The worker test that checks unknown codes are ignored now has to write static_cast<Operation>(7). Keeping it deliberate is good, because it pins down that perform does nothing for such a value and posts no completion. The session tests only change spelling. They should still show that a missing device leaves m_operation at Detect, that a run ends with m_operation at None, and that re-posting ReadFlash still completes the calibration. I'll also check the rest of the project for any remaining int uses of m_operation.